The application can undo an operator's change, but it cannot redo one, so an undo made by mistake can only be fixed by doing the work again. There is also no menu way to choose which channels a scene recall leaves alone, and no way to change the recall and safety preferences. The Edit menu should offer Redo on Ctrl+Y and Ctrl+Shift+Z, plus Recall Safes..., and the Setup menu should offer Recall and Safety....

The menu bar test already checks every entry, in order, for its text, its main shortcut and whether it is enabled. It also checks separately that User Guide answers to F1 as well as Ctrl+H. The menu is gaining three entries. Edit gets "&Redo" after "&Undo" and "Recall Safes..." after "&Channel Naming...". Setup gets "Recall and &Safety..." after "&Preferences...". All three are enabled, and only Redo has a shortcut, Ctrl+Y. The expected table has to list them in exactly those positions, or the test will fail against the new menu order.

Redo carries two shortcuts, and the table only compares the first one. I am adding a separate check, like the F1 one, that Redo's shortcut list also contains Ctrl+Shift+Z. That way a future change to setShortcuts cannot quietly drop the second key. The input router's handling of Ctrl+Y and Ctrl+Shift+Z over the list is a separate path, and it probably deserves its own test. The recall safes dialog and the safety settings are not part of this test. The settings' persistence is covered by the settings tests elsewhere.